The window tests reach into the main window for every widget they poke at. They call things like `h.window->convertButton()`, `h.window->openButton()`, `h.window->table()`, `h.window->pcmAsFlacBox()` and `h.window->saveToChoice()->combo()`. That ties every test file to the window's public widget getters. Any rename or restructuring of the window's internals then means editing dozens of test lines. The tests should instead get these widgets from the test harness itself, in one place. They should keep checking exactly the same behaviour: button states and texts, clicks, checkbox state, and the save-to combo.

Right now each test builds a `WindowHarness` and then goes through `h.window` to find the widget it wants. In this file that means `convertButton()` for enabled-state and "Stop" text checks, and `openButton()` for the reveal-output clicks. Other test files do the same for `table()`, `pcmAsFlacBox()`, and `saveToChoice()` with its `combo()`. The harness already offers some helpers, such as `buttonTitled`, `summaryText`, `model`, `cell` and `add`. So there is already a pattern of asking the harness rather than the window, and the widget lookups are the odd ones out.

The underlying problem is coupling. Every test knows the window's accessor surface, and for the combo it knows a two-level path. If the window's getters change or go away, every test file breaks at once, even though none of them cares how the widget is reached. I want a single point of access. I will give the harness methods with the same short names, `convertButton()`, `openButton()`, `table()` and `pcmAsFlacBox()`. I will also add `saveToChoice()` for the enabled-state checks and `saveToCombo()` to flatten the combo lookup.

One alternative is to leave the window getters and only add harness forwarders. Then the tests would not need editing, but the coupling would stay. The other is to have the harness find the widgets itself, by type or by title, the way `buttonTitled` seems to work. The harness forwarders give that freedom: their bodies can later switch to a child lookup without touching any test. How the harness implements them still needs a look when I write it. It must return the same live widget each time, not a copy or a fresh lookup that could fail mid-batch.

Some cases need care. `DuringABatchWhatArrivesJoinsIt` expects the convert button's text to read "Stop" while converting. If the harness finds the convert button by its title, that breaks once the title changes, so the convert button must be found some stable way. `RevealsTheLastOutputFolder` clicks the open button both during the batch and after it, so the pointer must stay valid across state changes. The save-to tests create several harnesses in a row, so each one must resolve against its own window. The rest of the edit is mechanical: I replace `h.window->X()` with `h.X()` across the chooser, intake, lifecycle, startup, save-to and PCM-as-FLAC test files. I must keep `h.window` where it is still needed, such as the `drop(*h.window, ...)` call.

No new behaviour is under test, so the existing assertions serve as the check. The tests must still pin down the same things as before. The convert button is enabled only when jobs exist, disabled when a folder has no movies and no jobs exist, and disabled after Clear. It reads "Stop" during a batch. The open button is enabled while a batch runs and reveals both output folders. The save-to choice is disabled during a batch and re-enabled afterwards. The PCM checkbox toggles readiness and is remembered across runs. If all of these still pass through the harness accessors, the refactor holds.